When the controller re-arms folder watching after a rebuild cycle, it walks the whole folder tree on the UI thread. On a plant with thousands of folders, the window freezes until that walk ends. Watching should be set up without blocking the window. The cycle should still end only once watching is actually on, or has failed.

Right now `religaVigia()` calls `m_watcher->setEnabled(true)` synchronously. For inotify that means walking and watching every folder under the root before the call returns, so the window hangs for the whole walk. The callers in `aoLer`, `vistasMostradas` and `vistasFalharam` then call `terminaCiclo()` right away. I want watching enabled in the background, with the cycle ending from a callback. So `religaVigia` returns true when it has started a setup, and the caller returns early instead of ending the cycle. When the watcher's `enabled(ok)` signal arrives, a new slot `vigiaPronta` records the watched identity and clears `m_reVigiar` on success, or starts unavailability on failure. It then calls `terminaCiclo()` if we are still running.

I'm not using a timer or a plain deferred call, because the actual walk has to move off the thread, and the watcher knows best how to do that. A `m_religando` flag lets stale answers be ignored. `comecaIndisponibilidade` and `raizVoltou` both clear it, because they reset the watcher themselves. Tests should check that the cycle does not end before `enabled` arrives, that it ends once `enabled` arrives, that failure leads to unavailability, and that a late signal after `raizVoltou` does nothing.